Two test files each define their own near-identical Window helper over testsupport::WindowRig. The copies have already drifted, since one has selectedName and the other does not. The shared test support should offer one such window so the tests stop duplicating and drifting apart.

Today each of the two test files defines its own Window struct deriving from testsupport::WindowRig. Each constructor loads the initial device list into the fake devices and calls view.onAppearSetup(). Each has a tick that advances the virtual clock or runs what is due, and a settle that QVERIFYs clock.settle(). Only one of them also has selectedName. I am moving a single Window into the testsupport namespace, right after WindowRig, and keeping the union of the members, so selectedName comes along. Both files then just use testsupport::Window. A shared base plus per-file subclasses would bring back the duplication for little gain.

The local copies wrote the default as 0ms, which probably depends on a chrono literals using-directive in those files. In a shared header I spell out std::chrono::milliseconds(0) so I don't push a using-directive onto every includer. settle uses QVERIFY, which returns from the function it sits in. That works in a void member, but a failure only leaves settle itself, not the calling test. That matches what the copies do now, and it needs QTest to be included in the header. No new test is needed: the existing tests compiling and passing against the shared type is the check, and I still need to make sure no third file defines its own Window in a way that clashes.